The full-name element (surname, first name, optional patronymic) is written by hand in the 4-NDFL taxpayer block, the 3-NDFL taxpayer block and the signer block. These copies can drift apart. The name should be written one consistent way everywhere, while the element tags stay as they are now.

Today WriteTaxpayer in the 4-NDFL export adds an "ФИО" child under the taxpayer element. It sets "Фамилия" and "Имя" from p.Surname and p.FirstName and sets "Отчество" optionally from p.Patronymic. The 3-NDFL document writes the same three attributes under "ФИОФЛ". WriteSigner writes them under "ФИО" from the parts that SplitRepresentativeName returns. Only the tag name and the source object differ. I am pulling this into one shared WriteFullName helper in its own header. It takes the parent element, the tag name and anything with Surname, FirstName and Patronymic members, so the person record and RepresentativeName both work. Taking the tag as a parameter, rather than fixing it, lets "ФИОФЛ" and "ФИО" share the helper.

Element order matters. In 3-NDFL the name must still come before the address and personal data. In 4-NDFL it must still follow "Тлф". A test should export a declaration with and without a patronymic in each of the three places. It should check that the output is unchanged: same tags, same attribute values, and "Отчество" left out when it is empty.